The export's closing messages are assembled right inside the export code and shown through direct message-box calls. The input messages, by contrast, come from the shared user-messages module. So the export wording cannot be checked without opening a box. The "1 match / N matches" wording is also written twice, once for the export's partial-result notice and once for the status line.

The export messages should come from the same place as the other user messages, with their text, titles and icons unchanged. There should be one shared match-count wording, so the two places cannot drift apart.

Today `Export` builds its three outcomes inline and passes them to `UiMessageBox`. The outcomes are: could not open the file, error while writing, and success. Success splits into a plain information box and a warning box for when the evaluation was still running. The wording leans on local helpers: `WithReason` adds the reason after a blank line, `QuantityOf` pluralises matches, and `ReplacedCharactersNote` describes characters written as U+FFFD. `WriteXml` even stores the finished note sentence in `Taken::note`. So the worker-side result struct already carries user-facing prose. The status line has its own `MatchesText`, which is a copy of `QuantityOf`.

I want the export to report facts and the messages module to do the wording. `Taken` will carry `replacedCharacters` as a count instead of a note. Three functions in the messages module will return a `UserMessage` each, following the pattern of `InputNotAllTextMessage`: `ExportNotOpenedMessage`, `ExportFailedMessage` and `ExportDoneMessage`. `Export` then just picks one and hands it to `ShowUserMessage`.

I could instead move the helpers into a shared header and keep the `UiMessageBox` calls. That would still leave the text tied to showing a box, though, and would not make it testable the way the input messages are. `WithReason` and `ReplacedCharactersNote` become private to the messages file. `WithReason` takes the reason as a string_view, so whatever `File().Reason()` returns should convert without trouble. The note can use the module's `Counted` helper for "1 character / N characters", but its "was/were" choice stays explicit.

The match wording becomes a single public `MatchCountText` in the messages module. The status line's `MatchesText` goes away, and `PhaseText`, `StatusLineDone` and `StatusLineStopped` call `MatchCountText` instead. The header needs `<cstddef>` for the `size_t` parameter. Once the local helpers are gone, `DecimalText` is probably no longer used in the export file. Whether its include can go needs a look.

The exact strings have to survive the move. The titles keep their current case: "error" for the failed open, "Error" for the failed write, "done" for success. An empty reason must add nothing, not a trailing blank pair of lines. A zero replacement count gives an empty note, so success reads exactly "Export successful.". In the partial case, the note follows "...not the whole result.". When there is a note, it starts with a space. The running case keeps `IconWarning` and the finished case keeps `IconInformation`. A single replaced character must read "1 character ... was", and a single record must read "1 match".

Tests should cover the following:
- `ExportDoneMessage` with the evaluation finished and with it still running, each with zero, one and several replaced characters, checking title, text and icon.
- Both error messages, with an empty and a non-empty reason.
- `MatchCountText` at 0, 1 and 2, where 0 should read "0 matches".

Existing status-line tests, if there are any, should pass unchanged, since the wording is identical.